The recorder thread only tells its owner anything through a per-datagram status signal. It also keeps a quiet count of failed writes. A front end that polls, such as a command line, cannot learn how many datagrams arrived, how healthy the stream is (drops, gaps), or the current arrival rate. When a write to the record file fails or the receive loop dies, nothing reports it or the reason. The recorder should expose these figures for polling, let an owner turn off the per-datagram signal, and report the first write failure and a receive failure together with the system error.

Today run() receives into the buffer, zero-terminates it, writes to the file if recording and bumps writeFailures on a short write. It copies the text under textMutex and emits status with 2 or 4 for every datagram. A negative receive result prints to stdout and breaks out of the loop, and errno is lost. A shared session object that serves both the window and the command line needs counts, health, a rate, and error reasons, and it does not want a queued signal per datagram. That signal is what front ends poll around anyway. So I keep status per datagram behind a reportEachDatagram flag that defaults to true, so the window's behaviour is unchanged. The flag can only be set while the thread is not running. I add the writeFailed(int) and receiveFailed(int, int) signals.

For the figures I add an atomic datagram count, a StreamHealth member fed with the buffer, its length, a microsecond timestamp and the drop counter from the counted receive call, and a list of millisecond arrivals for the rate meter. The arrivals list is read from another thread, so it gets its own mutex; it is mutable because rateHz() is const. rateHz() returns -1 while fewer than two arrivals are held. errno is read right after the failed fwrite, before anything else runs, so that it belongs to fwrite. errno is also cleared before the receive so the value captured on failure is meaningful. writeFailed fires only when fetch_add returns 0, which means once per run.

start() must reset the count, the health and the arrivals, and set the warm-up flag before the thread starts. It should also enable the drop counter on the socket, which may not be supported everywhere. Tests should check that received() counts only non-empty datagrams and resets per run. They should also check that rateHz() is -1 before two arrivals, that a failing file emits writeFailed exactly once with errno while failedWrites keeps counting, and that a broken socket emits receiveFailed.